Paths handed to the directory-root operations can contain an embedded NUL byte. The name checks treat "..\0" as an ordinary component, but the system calls stop reading at the NUL and see "..", so the operation reaches the parent of the root. Every operation (open, sub-root, mkdir, mkdir -p, symlink, link, rename, chmod, remove, remove-all, stat, lstat, readlink, and the "stays inside" query) should reject such a path with EINVAL. A symlink whose target contains a NUL should be rejected the same way. Nothing outside the root may be touched.

Today `Split` breaks the relative path into components, and the checks compare each name against ".." and similar. Later the name goes to the kernel through `c_str()`. A `std::string` built from a `string_view` keeps the NUL and everything after it. The kernel stops at the first NUL, so "..\0/canary" passes the component checks as something other than ".." yet is read as "..". `ResolveOpen` has the same gap on both paths: the openat2 path gets the truncated string, and the `WalkOpen` fallback gets components that are checked one way and used another.

I don't want to patch every syscall site. I'll refuse NUL at the common entry points instead: `ResolveOpen`, `OpenParent` and `StaysInside`. A small helper, `HoldsNul`, does the check. `Split` is the wrong place because it returns a deque and has no way to report an error. Each entry point returns EINVAL in its own convention: negative for `ResolveOpen`, positive errno for `OpenParent`, an `Error` for `StaysInside`. `StaysInside` should report an error rather than answer true or false, since such a path has no real answer. Its check goes before the leading-slash test. `Symlink` also needs a separate check on its target, because the kernel would store a truncated and different target. I'll put that check after `OpenParent`, so a bad link name is reported first. I still need to confirm that Mkdir, MkdirAll, Link, Rename, Chmod, Remove, RemoveAll, Stat, Lstat, Readlink and Sub all route through these entry points. That is probably true, but the test will show it.

The test should run every operation with "..\0"-style paths, plus a symlink target containing a NUL, and expect EINVAL each time. It should also confirm that the canary is intact, that nothing appeared in the outer directory or as a stray link inside, and that "f" still reads "inside". Running it as a parameterized test should cover both the openat2 path and the fallback path.